When saved pages have their links converted to point at local copies, any file whose name contains a "%" ends up with a broken link. Relative links lose the name because the "%" sequence gets decoded, and absolute links keep a bare "%" that a browser decodes. Converted links should always open the file that was actually saved.

In ConvertLinkValue, the local path is already decoded when the file is named. For the relative form, the code builds the path with MakeRelativePath, turns backslashes into slashes, and then runs PercentDecode on it. That decodes the name a second time, so a file literally named "a%41.html" becomes a link to "a A.html"-style garbage ("aA.html"). The absolute form returns `local` as is. That avoids the double decode, but it still leaves a bare "%" that a browser reading the link will decode. Both problems have the same cause: a "%" that belongs to the file name has to reach the browser as "%25".

So I'll drop the PercentDecode call and escape "%" in both branches with a small helper. I'm choosing this over a full URL-encoding routine because the rest of the name has never been encoded, and only "%" collides with how the browser decodes. Escaping before BackslashesToSlashes is harmless, since the helper only rewrites "%". The fragment is appended after the escaping and stays untouched.

Tests should pin down three things. A name like "100%.html" and one like "a%20b.html" should give "100%25.html" and "a%2520b.html" in the relative form. The absolute form should get the same escaping. A "#fragment" should pass through unchanged.